Writing a column from an object that has a `dtype` but is not a NumPy array fails or gives wrong values today. Examples are a NumPy scalar such as `np.float32(1.5)` or `np.str_("x")`, or a series or array from another library. Such values should be accepted like the equivalent NumPy arrays, converted to the column's element type, and string scalars should become plain strings. This matters because users often pass these objects directly.

Today `value_to_cells` borrows the value as it is. `put_column` also takes the value unchanged before its `PyArray_Check` for the dense numeric path. An object with a `dtype` that is not a real ndarray never reaches the array handling there. Examples are a NumPy scalar or a pandas-like series. A NumPy string scalar is a `PyUnicode`, however. I want one shared step, declared in this header so both callers can use it. It reads `dtype.kind` and `itemsize`. For kinds "U" and "S" it calls `tolist`. When the kind and size do not match `data_type_to_np` for the column, it calls the object's own `astype`. Whatever still has a `dtype` and is not a NumPy array, NumPy scalar, list or tuple goes through `PyArray_FromAny`.

Real arrays, str and bytes pass through unchanged. Only a missing `dtype` clears the AttributeError. Any other failure returns null with the error set, so callers must check for it. Tests should cover a float32 scalar into a double column, `np.str_` into a string column, and an object whose `astype` raises.